A single bad input sample can break the reverb until it is reset. A huge but finite value, pushed through the combs' feedback, the diffusers and an equaliser band at an extreme boost, can overflow to infinity. That infinity becomes NaN in the feedback and stays there, so the output is garbage until the next reset. A NaN or infinite input sample does the same.

What I want: whatever enters the wet path is first held to a finite range that cannot overflow anywhere downstream, and non-finite samples are treated as silence. Ordinary signals must keep exactly the same bits. The frame-at-a-time and block paths must still agree.

Today the engine takes each stereo input frame straight into the wet path: the taps, the comb input, the combs, the modulated delay, five diffusers, the level scales and three equaliser bands. The result is mixed with the input frame in mix. Nothing bounds the magnitude on the way in, so the only limit is the range of a double.

I want a number, not a vague fear, so I bound the gain per unit of input stage by stage.
- The taps give at most 5, and the comb input at most 3.
- The worst comb has the shortest loop, 12.26 ms, at the longest decay, 20.08 s. That gives feedback 0.9958, so 1/(1-g) < 240, and the combs plus taps reach about 7.21e3.
- The diffusers at |gain| 0.62 take this to about 1e7.
- The level scales take it to 1.6e9.
- Each equaliser band can boost by up to 10^5.7 in A. Its impulse sum stays under 3A², and the direct form's partial sums run up to about 6A times its output.
- The last band and the wet level with width multiply in on the output.

Altogether that is roughly 1.6e52 times the input, so anything past about 1e256 can overflow. I clamp at 1e200, which leaves a margin of about 1e56 for rounding and for a band whose coefficients change while it rings. I'll write the derivation into the header next to the constant, because the next person to widen a gain range has to redo it.

The clamp goes at the single entry to the wet path, as a static inline helper on __m128d, so both processFrame and the block path's runPass can use it. The alternative is to scrub NaN out of the comb and diffuser state. That would cost work on every line and every sample, would change bits, and would only treat the symptom. At the entry, one subtract, compare, and, min and max per frame is enough.

The finiteness test is x - x == 0. It is false for NaN and for both infinities, and the resulting mask zeroes those lanes. Finite values within the limit pass min and max unchanged, so normal signals keep their bits. That includes -0.0, where x - x compares equal to zero and max(-0, -limit) returns -0. Only the wet path gets the clamped value. The dry path should still receive the frame as given; I need to check that mix keeps receiving the original x.

While I'm in this header, I'll tidy a few things around the block path:
- Name the late-to-early factor kLateToEarly and derive both level scales from it, with a comment on what each scale actually does at the output.
- Declare endPass as the shared tail of finishPass and finishPassAvx. It takes the planner and the three equaliser Kernels, now built on the shared Biquad template.
- Drop getClock, which I expect has no callers left. I'll grep tests and tools before removing it.
- Update the opening comment to describe both paths.

The tests need to pin down four things:
- Feeding DBL_MAX and -DBL_MAX at the harshest settings (longest decay, maximum EQ boost, full levels) gives finite output on every later frame.
- A NaN or infinite input frame gives the same output as feeding zero on that frame.
- Ordinary material produces output bit-identical to before.
- processFrame and processBlock, with and without AVX, still match bit for bit on inputs that hit the clamp.